Every reading of the system clock ends up consulting the system time zone more than once: when the reading is taken and again whenever its local date and time are pulled out. A reading should consult the zone once and already carry its local offset. The instant, the local wall clock and the milliseconds must stay exactly as Qt's local time reports them, in every zone, including half-hour and quarter-hour offsets.

Today `wallMomentOf` calls `toLocalTime()` on whatever it is given before taking `date()` and `time()`. That conversion probably means another zone look-up on top of the one `SystemClock::now()` already makes, and it repeats on every tick that asks for the wall moment. My plan is to have `SystemClock::now()` read the zone once per reading and return the current instant with that moment's local offset attached. `wallMomentOf` can then take `date()` and `time()` straight from the reading, with no conversion. I prefer this to caching the offset in the clock, because a cache could go stale across a zone change or a DST transition. A reading that is fixed at the moment it is taken cannot.

This tightens the contract. A reading must be in local time or carry the local offset, and a UTC reading would now yield the wrong wall moment. So I am rewording the `Clock::now()` comment and the `wallMomentOf` header comment to say so. The fake clocks in the tests still need a look to confirm they comply. The test should run `SystemClock` in several zones: UTC, Berlin, and the odd-offset zones St_Johns, Kathmandu and Chatham. In each, it should check that the instant lies between readings taken just before and just after. It should also check that the offset matches Qt's local time for that instant, and that the wall moment and the millisecond match as well.